Exporting a DXF joins the frame drawing and the sections drawing into one large string before writing the file. This makes an extra full copy of the whole output in memory. The export should write the drawing's existing blocks straight to disk. The file must still be replaced atomically, and the output must not change.

Today writeFileAtomic takes one string_view, and writeTemporary writes that single buffer to a temporary file made with mkstemp, retrying on EINTR. RunExport calls MergeDrawings to build one joined string and then passes it in. I want the header to gain an overload that takes a vector of string_view pieces and writes them one after another into the same temporary file. The single-buffer overload becomes a one-piece wrapper around it. writeTemporary itself should take the pieces. Otherwise I would need a streaming callback or a file handle exposed to callers, and a plain list of views is simpler and keeps the check, write, rename order in one place. writeFilesAtomic can take string_view contents too, so callers stop copying into owning strings. Each caller must keep the viewed bytes alive until the call returns. For the export, that is why the renumbered pieces are held in a deque.

Other code needs to follow. The export has to produce pieces rather than one joined buffer. The header extents also need reading without joining, which probably means a scanner that is fed the pieces. Tests should cover three things. Scanning in pieces cut at any point, or one byte at a time, must give the same extents as one whole buffer. A group cut short at the end must not be read. A multi-piece write should equal the joined bytes, and empty pieces need to work.